Today a port can only be picked by naming a parallel port (LPT1, parport1, …) or giving an address, so there is no way to choose a CH341A USB programmer or a Linux I2C bus. I want these to be choosable as well: "ch341a" for the first CH341A plugged in, its USB path (for example "USB 1-2") to pick a particular one, and "i2c-N" for a bus that is present. Each port should be written the same way everywhere: the command line, the menu, detection output, reports and the saved setting. The text read back must give the same port again.

Right now the port identity parser only understands parallel ports and addresses. When it refuses a name, its error lists what this machine offers, ending in "… parport3 ou une adresse". Now CH341A programmers and I2C buses are becoming adapters. So the same identity type has to carry a kind (GenrePort::Ch341a or GenrePort::I2c), an Adresse (a USB path like "3-1.4" or a bus name like "i2c-1"), a number, a Libelle (the adapter's name) and a Gardee flag. That flag marks a PC's SMBus or a display bus, where every operation needs an extra option. The list in the error message no longer ends at "une adresse"; it becomes "…, une adresse" and probably continues with the new forms.

LireIdentitePort therefore needs the CH341As and buses found at this moment, next to the extra parallel ports. The two new kinds differ in one rule. A CH341A path names a physical USB socket, so "USB 2-7.1" must produce an identity even when nothing is plugged in there, with number 0. That way a saved setting still means something later. An "i2c-N", by contrast, only exists if the kernel has that bus, so "i2c-7" is refused. A bare "ch341a" resolves to the first one found. With none found it fails with "aucun programmateur CH341A n'est branché" rather than a generic unknown-port message. Case must not matter: "CH341a", "usb 1-2" and "I2C-1" all need to work. The menu/detection form "CH341A (USB 1-2)" has to parse back as well. Malformed paths such as "USB 1-", "USB -2", "USB 1-2.", an unclosed parenthesis, or "i2c-x" have to be refused with a message.

On the formatting side, TextePort gives "CH341A (USB 1-2)" for the menu and detection forms, "i2c-1" as the name, and "i2c-1 (bcm2835 & co)" in a report. In the menu form the ampersand must be doubled ("&&") so the label is not read as a mnemonic. ValeurReglageAdaptateur gives the text stored in settings. For a parallel port it stays empty, which probably keeps parallel ports stored as they are now.

The test should pin down round trips: for every found port, both the setting value and the Nom form parse back to the identical identity, including Libelle and Gardee. It should check each accepted spelling, the forms with their exact text, the list of refused inputs, and the exact "not plugged in" error. Callers elsewhere, such as the CLI, detection and the window's port group, also need to pass the found adapters in. That still needs checking.